A programming file whose name is not valid UTF-8, such as "Núñez.vardelio" written in Latin-1, is not handled by its real name. When the program saves or opens it, the name's bytes get re-encoded, so it writes or looks for a different file than the one asked for. The recent-files list has the same problem. Every file name should keep its exact bytes on disk and in the recent list. The title and the menu should still show the name readably, for example as "Núñez.vardelio".

Today the application turns names into text and back in ways that do not match. The start file goes through QString::fromLocal8Bit. Open and Save pass absolute.toStdString(), which writes UTF-8. The recent list is read with QString::fromUtf8 and written with toStdString. A Latin-1 name like N\xFA\xF1ez therefore comes back as UTF-8 bytes, and the program saves to a different file. Even this test's FilePath helper uses QString::fromLatin1, so the test never sees the problem: the window gets a readable QString, and Save quietly writes a UTF-8 name. ShownName only swaps control characters for U+FFFD.

I don't want a locale-based decode, because under a UTF-8 locale the bytes are lost. What I want is one mapping from bytes to QString and back that loses nothing: FileNameFromBytes and FileNameBytes. A separate ReadableFileName handles display. It would show stray bytes as Windows-1252, fall back to U+FFFD where that has no character, and keep the control-character replacement that the menu needs. Every place that reads or writes a name has to use these: the start file, Open, Save, the parsing and writing of the recent list (split as bytes), ShownName, and the recent item's tooltip. How relative names are made absolute when the current folder's own name is not UTF-8 still needs a look.

In this test, FilePath should build the window's name with FileNameFromBytes, so it carries exactly the bytes the test means. I'll add a Latin-1 case that expects "&1 Núñez.vardelio" in the menu and "Núñez.vardelio" in the title. For every case I'll also check that a file exists at the folder plus the raw name bytes, so the file on disk is the one that was asked for.